The item chooser tests are more verbose than the rest of the menu tests are becoming. Each file pulls in headers it no longer needs and defines a one-off struct for every case table. Very small scenarios, such as "nothing to list closes on the next tick" and "no drawing surface gives a black backdrop", each sit in their own test even though they only extend a neighbouring one. I want this file to match the leaner style of the other menu test files, with less boilerplate and fewer, fuller tests. Every behaviour currently checked must still be checked.

The chooser tests currently include a long list of headers: GameData, GameFlags, DDraw, TextCodec, Talk, ActPic and Control, alongside the ones the tests obviously rely on. The mode-one test builds a local Case struct with item, result and left fields, then loops over an array of those. Two scenarios are split off into their own tests even though each is a short follow-on to the one before it. The "nothing to list" check follows the other-modes test, and the "no drawing surface" check follows the backdrop test.

The other menu test files are being trimmed the same way. They shed their per-file helpers, such as Big5, Text and Action, in favour of a shared menu header, and they swap ad hoc case structs for std::tuple or std::pair read with structured bindings. This file should follow suit so the suite reads consistently.

For the case table, I'll use a std::tuple of i32, u32 and i32 and unpack it as item, result and left in the range-for. A short comment will name the three columns, since a tuple loses the field names the struct gave. I prefer this to keeping the struct because the binding names carry the meaning at the point of use, and the struct is pure ceremony for a four-row table. The body changes only by dropping the "c." prefixes. SCOPED_TRACE, the row lookup via std::find and every expectation stay as they are. That needs an added include of tuple.

On the includes, I'll keep ItemFrame, SampleMenu, PartyCommands, ScreenCalls and MenuSession and drop the rest. The tests still touch gItems, gOwnedItems, gScriptVars, gDrawSurface and DisplaySurface. So I need to confirm these names still arrive through the remaining headers, most probably via MenuSession or ItemFrame. The build has to be the judge there. If DisplaySurface turns out not to be reachable, the drawing-engine header has to come back.

For the merges, OtherModesListEverythingAndGiveNothing gains the empty-list scenario and gets renamed to mention that it also cancels. The backdrop test gains the null-surface check and gets renamed with "OrAllBlack". The edge case here is leftover state, since the merged scenarios no longer start from a fresh fixture. The empty-list part starts with its own OwnOnly call and sets gScriptVars[kChooserResultVar] to 77 itself, so ownership and the result var are reset. The earlier part does leave gPickedItemName as "before" and has played sound 263. If the later assertions inspect sounds or the picked name, they could see that residue. I need to check whether they assume an empty sound log. In the backdrop test, Cancel() runs before the directly constructed cItemFrame chooser(1). Because gDrawSurface is saved and nulled around that construction, the ordering should hold, but restoring the surface must still happen afterwards as before.

The resulting tests should pin down the same facts as now. In mode one, only story items of types 12 to 15 are listed in id order, with a result of 2 and one piece left for the first and last story items, and a result of 1 and two left for the keepsake and the old map. A pick sets no sound. Other modes list everything, give nothing, leave the picked name untouched and play 263 on cancel. An empty list closes on the next tick. The backdrop is black left of the list and lit by the map right of x 440, or entirely black with no drawing surface. The test count drops by two, but no assertion is lost.